The helper that builds a minimal PE header for tests is private to the client-launch tests. A new process-control test needs a Windows-looking Update.exe to check that the self-update program runs through Wine. Both test files should be able to build such files from one shared helper.

Right now PeHeader sits in an anonymous namespace in the client-launch test file. It allocates lfanew + 24 zero bytes and writes "MZ". It stores e_lfanew little-endian at 0x3C. When the buffer has room, it puts "PE\0\0" at lfanew and the machine word right after it. The new process-control test wants tools::PeHeader(0x014C) for an Update.exe. Copying the function there would leave two versions that could drift apart. So I'm moving it into the shared tools helpers, next to the run-log functions. The body stays as it is, and the default lfanew of 0x40 goes on the declaration in the header, not on the definition.

The client-launch test then drops its local copy and calls tools::PeHeader everywhere. Its checks should still pass with no change to what they test: 0x8664 and 0xAA64 give 64-bit, 0x014C gives 32-bit (including with lfanew 0x200), and truncated or corrupted headers give native. The header comment should name the machine values callers need.